When the events list is saved, the events file is written over whatever is on disk. If a text editor or a sync tool changed that file while the program was running, that version is silently lost. A save after deleting events should also leave no stale event sections in the file. Wanted: the program notices that the file was changed by another program since it last read or wrote it, keeps that version in a timestamped backup beside the file, tells the user, and then saves the list exactly.

Today `writeEvents` calls `EventsFile::save(m_folder.eventsFile, m_events)` with no check of what is on disk. Whatever another program put there is replaced. The save also knows nothing about how many "EventN" sections the file held. Probably a shorter list leaves old sections behind, because the session writes into the existing file. So the book should record, after `open` and after each write, how many sections it read or wrote and what the file looked like. `save` then gets that section count and can drop the extra sections.

To notice an outside change I want something cheap that does not read the file on every tick: a stat-based stamp of device, inode, size and nanosecond mtime. Comparing contents would cost a full read, and the mtime alone would miss a file swapped in by rename. The inode catches that case. A missing file stamps as all zeros and counts as not existing, so it never triggers a backup. When the stamp differs from the one kept, I read the whole file and write it atomically to `events.ini.<yyyyMMdd-HHmmss>.bak`, adding `-N` until the name is free. Then I emit a signal so the UI can tell the user. If the file cannot be read, I skip the backup, because the save refuses to replace an unreadable file anyway. I set the kept stamp to the found one right after the backup, so a save that then fails does not back up the same version again.

`saveTo` becomes non-const. File > Save may target the events file itself. That is this run's own write, so when the saved file has the same device and inode as the events file, the stamp and section count must be refreshed. Otherwise the next `writeEvents` would back up our own file. The header also documents the `setStatusWords` rule: an empty word, or one equal to the other, is not taken. Alongside, `EventsFile::load` now throws when the settings count expects events but the file is missing, so an empty list is not later saved over a file that comes back.

Tests should cover several cases. Writing the file behind the book's back leads to exactly one `.bak` holding those bytes and one signal. A second failed or repeated save does not add another backup. `saveTo` onto the events file causes no backup. Deleted events' sections disappear from disk. A missing events file with a nonzero count surfaces as an open error and keeps the count.